The memory list panel uses a plain busy boolean that protects only some of its click handlers. It stays fully usable while a long run elsewhere, such as a chop or a cut run, is using the list and its names. The list should stay still during such runs. The panel should also announce when rows leave together with their registered times, so the cut screen can drop a deleted cut file.

Today the header holds `bool m_busy`, which the source sets through `BusyScope` inside handlers like ComboBox_MClick, Btn_M_HENKOClick and Btn_M_NEWClick. That is only reentrancy guarding within the panel. Nothing outside can hold it, so a cut run or chop walking the memory list can have the list switched, renamed or deleted underneath it. I'm swapping the flag for `PanelBusy`, the same type the other panels are adopting. It is a scope guard that also knows an outside hold and the controls to disable. The inline `SetRunGoingOn(bool)` calls `SetHeld`, which lets whoever starts a long run freeze the panel.

The handlers change their guard form to `PanelBusy::Scope`. Btn_M_EDITClick and the context menu also check `Busy()` so that nothing starts an edit mid-run. I also add the `RegisteredTimesDeleted(paths)` signal for file deletions and dropped missing rows. It is probably wired to the cut-file box's `ForgetCutFileAmong`, so the deleted cut file's times aren't written back. Tests should check that a held panel ignores clicks and restores its controls on release.